The PIS/COFINS conference report cannot be stopped once it starts building its document. On a large period the user has to wait for the whole thing, even after asking to cancel. The report generation should honour the same progress and cancellation mechanism the SPED generation already uses. It should return nothing when the filters match no data, and it should abort with the usual cancellation error when the user cancels.

Right now the conference data comes from relatorioConferencia(db, filtro, cfops, csts). Its result has vazio() and totals such as vlPis and vlCofins. The tests cover grouping, totals and the empty case for CFOP 5949 / CST 49. The report layer that turns this into a printable document probably iterates the groups without ever checking for cancellation. I want the report builder in reports/RelatorioConferenciaPisCofins.h, documentoConferenciaPisCofins, to take a sped::Progress. That way it can poll progress.cancel, which is a std::atomic<bool>*, and throw sped::GenerationCancelled, the same exception the SPED generators use. I don't want a separate bool-returning abort path, because callers and the UI already know how to handle that exception. The function returns an optional document: empty when the conference has no rows, a value otherwise. That lets callers tell "nothing to print" apart from "cancelled".

Edge cases: cancel may be null, so the builder must tolerate a default Progress. The flag can also be set before any work starts, so checking only inside the loop may not be enough if the loop never runs. Still, the empty result should not throw when the flag is false. I'm not passing the other two parameters in the test, so I give them default-constructed values. The test pins three things: with the flag clear and the full CFOP/CST set, the function returns a value. With filters matching nothing, it returns nullopt. After setting the flag, the same full call throws GenerationCancelled. Callers of the report elsewhere will need updating to the new signature.